The host's services file has no way to script the social network. Games that log in, request permissions, call the graph or open dialogs get nothing configurable to talk to. The services file should accept a "social" section so these flows can be exercised and tested. The existing error for an unknown section should also name "social" as one of the known sections.

Today the services reader knows the sections device, info, picker, store and notifications. A key like "devices" is refused with a message that lists only those names. Family 11 in InitVexaFunctions is still just a comment, so the social functions have no host state behind them. I'm adding a social section to HostServicesState. It covers the login outcome (open, cancel or error), the user id and name, the token, granted permissions, per-permission answers, canned graph replies keyed "METHOD path", dialog URLs and a delay in frames.

Because the section is registered in kSections, the unknown-section message probably builds its list from that table. That means it now ends with "social", and this test's expected text has to change with it. Other tests should pin down the rest of the behaviour. Bad login and permission values should be refused. Graph keys without a blank, or with the blank at either end, should be refused. A null dialog URL should be stored as none. delay_frames should stay within 1–1000. HostState_Reset must also reset the social state.